The observer tool can report the main window's caption, placement, menu and view, and it can drive the clipboard. It has no way to drop files on the window, though, so the drag-and-drop path from Explorer can't be checked end to end. Add a "drop" mode that takes one or more paths on the command line and delivers them to the program the way the shell does. It should print how many paths were dropped. The program's drop handler should also release every drop it receives, including a drop that holds no files.

Right now main looks up the program's window and then branches on the first argument: "window" prints its facts, "endsession" sends WM_QUERYENDSESSION, and there are a few other modes. Nothing sends a file drop. On the program side, PaperWindow::onDroppedFiles reads the first path from the HDROP and passes it to model_.dropFile. It never calls DragFinish, either on that path or on the early return when the count is below one. The shell leaves freeing a drop handle to whoever receives it, so every drop leaks one. I'm making both branches call DragFinish.

To fake a drop I need a DROPFILES header with pFiles set to sizeof(DROPFILES). After the header come the paths, each ending in a null, plus one more null at the end. fWide stays zero, so the paths are ANSI, which fits the program's DragQueryFileA. The HDROP is a pointer into memory, and it only means something inside the receiving process. Posting a buffer from the tool's own address space won't work. So I use GetWindowThreadProcessId and OpenProcess, then VirtualAllocEx and WriteProcessMemory to put the block in the target, and post WM_DROPFILES with that remote address. PostMessageA rather than SendMessage keeps the tool from blocking on the program's handler. One thing still needs a look: whether DragFinish really frees a block allocated with VirtualAllocEx, or whether that region just stays around. For a test tool that's probably acceptable, but it should be checked. The tool prints dropped=count only if the allocation succeeded, and 0 otherwise. Running "drop" with no paths sends an empty list, which exercises the zero-count branch.

The tests should cover three things. A dropped file's path reaches the model whole, including a long one. An empty drop is ignored. Repeated drops keep working.